At high-DPI zoom the trimming rectangle's corner handles turn tiny. They stay 12 of the control's pixels, and when the control counts the screen's own pixels that is half the size on a 2× screen. Handles should look, and be as easy to grab, as at 1×.

Today placeHandles caps each handle at a literal 12 control pixels, or half the rectangle's width or height if that is smaller. The image control draws and hit-tests in the screen's own pixels, so on a 2× screen a handle covers only 6 widget positions, and a press slightly inside the corner misses it. The real size is a side in 1× screen pixels scaled by the screen's ratio. commonResizeRect is shared code with no notion of a screen, so I keep the 12 as a named handleSize and give it a plain handleSpan field, defaulting to handleSize, that the owner sets. I don't want it asking Qt itself.

TmainForm::layoutViews sets handleSpan to the rounded handleSize times view->pixelRatio() before setRect, which presumably calls placeHandles. The half-size cap still holds for small rectangles. The 400 % trimming test should grab the corner both at (2, 2) and at (10, 10). The second point lies inside the scaled handle but outside the old 6-position one.